A new change can be given a backup name that an earlier change in the history already holds. This happens when the old backup file has been deleted and the clock has since gone back, for example when summer time ends. Two records then point at one name, and undo and history can confuse them. A new change must never reuse a name the history holds. Its recorded time must also state its offset from UTC, so that repeated local times can be told apart.

Backup names are built from the local time to the second, plus the device and what was done. As far as I can tell, the uniqueness check today only asks whether a file of that name exists in the folder. Once a backup is deleted, its name looks free again, even though a started line in the log still carries it. The fix is to also gather the names the history records and skip those, moving to the "-2" suffix the same way a name clash with a file already does. The record's time also needs a numeric UTC offset (for example "+00:00" after the seconds), because a wall-clock stamp alone is ambiguous across a clock change.

The test writes started records whose names use the current second and the next one. That way the change still collides if a second boundary passes before it runs. It expects the new name to end in "_before-write-2.bin", three changes in the history with no notes, and a 25-character time with '+' or '-' at index 19. While I am here, ChangesSettledBy and UnsettledChange stop holding pointers into a History. They return backup names and hold Change by value, so callers can pass a temporary ReadHistory result without keeping it alive. The callers that dereferenced those pointers need updating to match.